decscreen's --force help now says that, without the option, it leaves alone not only a screen file but also any picture it did not write itself. The command-line tests need to keep up with that rule and to build variant pictures easily. Today four tests each copy the same three lines to set up a folder holding a.bmp and its screen a.scn. The header-variant builder also draws its own picture with a different colour pattern. The wanted outcome is one shared way to get that folder and to make a small BMP in any layout, so new guard tests stay short and consistent.

Four tests in this file (OptionsAndTheirErrors, PicturesAndScreensAreNeverOverwrittenByMistake, TheOutputIsNeverTheInput and TheGuardKeepsWhatTheReadersTake) open the same way. Each makes a scratch_dir, writes small_bmp() as a.bmp, and runs encscreen to produce a.scn, asserting that it exits with status 1. Separately, header_variant builds its BMP by calling make_bmp on its own make_picture, with a colour pattern of x*9, y*20, 7. small_bmp uses x*15, y*30, 90. So there are two ways to draw "a small test picture", and small_bmp cannot take a layout at all.

The decscreen guard is widening. Its help text now says --force is needed to replace a picture that decscreen did not write, not just a screen file. That means more tests are coming that need the same prepared folder and pictures with odd headers. I don't want a fifth and sixth copy of the setup. I also don't want a second picture recipe. I'll fold the setup into one helper, folder_with_a_picture, which returns the directory. I'll give small_bmp a third parameter, a const BmpLayout& defaulting to {}, and pass it through to make_bmp. header_variant can then call small_bmp(16, 8, layout) and patch the info field with put_le32 as before.

One wrinkle: the old code used ASSERT_EQ on the encscreen run, but gtest's ASSERT macros only work in functions returning void. The helper returns a path, so it has to use EXPECT_EQ. On failure the test keeps going instead of stopping there. I think that's acceptable, because every caller then runs commands against a.scn and would fail loudly anyway. The failure message still points at the encscreen step. The alternative is an out-parameter helper wrapped in ASSERT_NO_FATAL_FAILURE, which is clumsier at every call site for little gain.

In the helper I'll refer to the program as kPrograms[0].exe, which is what kEncscreen names. The expected status stays 1, exactly as the tests had it. I'm not changing what the setup checks, only where it lives.

Switching header_variant to small_bmp changes the pixel values in those variant files from the x*9/y*20/7 pattern to small_bmp's. The tests built on header_variant probably care only about headers, signatures, compression and the info field. Still, I need to look at them to confirm none compares against a decoded colour. Beyond that, callers of small_bmp with one or two arguments behave as before, since the layout defaults to {}. The help text for --force lives elsewhere and is already being updated to match the guard's new reach. The guard code itself in decscreen needs a look to make sure it agrees with that wording.

What the tests should pin down stays the same for the four rewritten ones: same folder, same files, same expectations afterwards. The shared pieces exist so that the next tests can cheaply check the new behaviour. Those tests should cover decscreen refusing, without --force, to replace a BMP or PNG it did not write. They should also cover decscreen proceeding with --force, and its continued willingness to overwrite a PNG it wrote itself.